Several tests that need alerts to appear as though a user sits at the screen with the program in front each repeat the same setup and teardown by hand: clearing pending errors, installing the error manager, forcing the platform hooks and then undoing it all. The copies can drift, and a forgotten reset leaks into later tests. This setup should be written once and undone automatically.

In the search window's "nothing found" test, the body clears the pending error, calls InstallErrorManager, builds an ErrorManagerPlatform whose canShowAlerts and isFrontProcess both return true, and installs it. At the end it calls ResetErrorManagerPlatform and clears the notification poster. The desktop alerts fixture does the same in SetUp and TearDown. Because the cleanup sits at the end of the test body, a failed ASSERT that returns early skips it, and the forced platform probably carries into later tests. I'll move this into a scoped guard, StAlertsInFront, declared in AlertsInFront.h. Its constructor does the setup and its destructor does the reset, so every exit path cleans up.

The search test declares the guard before its CExceptionMgrPeriodical, so the guard is destroyed after the periodical. The explicit periodical.StopRepeating stays in the test. The fixture could hold the guard as a plain member, since a member is destroyed only after TearDown has run CloseIndexDocumentsUnsaved. Still, it holds a unique_ptr, created in SetUp and reset after the documents close. The old TearDown also cleared the pending error, so the destructor has to do that along with resetting the platform and the poster. The existing tests that expect a note's text should still pass unchanged, which shows the guard behaves the same as the inline code.